Two neighbouring import tests cover the same thing: assignments that no task in an MPX import can hold get counted in the import Note. One test handles summary tasks, which become outline rows and hold no assignments. The other handles entries listed on a task past its 100 resource slots or 100 expenditure slots. Each test repeats the same table layout, the same shared crews input and the same check loop. Folding them into one table-driven test with one comment that explains both cases makes the rule easier to read, and it keeps every existing case and expectation.

Right now there are two tests in ImportStagingTest. AssignmentsOfSummaryTasksAreCounted has a table of rows. Each row holds a name, the most resources allowed, the task lines as a const char*, the expected notes and a cost. The loop sets g_MaxResources for each row, imports kCrewsAndSkip with the row's tasks appended, then compares TakePrompts() against the notes and ProjectCost() against the cost. AssignmentsPastTheSlotsOfATaskAreCounted repeats that struct and that loop almost word for word. The only difference is that its tasks field is a std::string, because its rows build input with Repeated(crew1, 105) and similar calls. It also declares crew1, crew2, skip and resourcesNote locally.

Both tests check one rule: an assignment that cannot land on any task is told once in the Note. The split is only about why the assignment can't land, either a summary row or full slots. The doubled scaffolding adds nothing. I'll keep the first test's table and loop, rename the test to AssignmentsNoTaskCanHoldAreCounted, and move the second test's rows into that same rows array. The second test's header comment joins the first one as a single comment. It says summaries hold none, that a task holds 100 resources and 100 expenditures apart from them, and that assignments left out by the full list or by a summary are counted in the Note only. The example diagram for task A stays under it.

For the merge to compile, the tasks field becomes std::string. The summary rows pass string literals, so they still convert without any edit. The rows that concatenate strings need the std::string type anyway. The crew1, crew2, skip and resourcesNote declarations move up ahead of the struct so the merged rows can use them. I'd rather do this than keep two tests with a shared helper, because a helper would still leave two tables and two names for one rule.

Edge cases stay as they were. The summary row with maxResources 1 still expects both the summary-assignment note and the "Only the first 1 imported resources were added" note. ResourceListed105Times still expects the resourcesNote plus "5 assignments were not imported." with a cost of 100 * 176. ExpenditureListed101Times is kept. The loop's SCOPED_TRACE on row.name still says which case failed, so each row keeps a distinct name. g_MaxResources is set on every row, so the order of rows doesn't matter. The fixture probably resets it between tests, but that still needs a look now that one test covers all the rows.

The change is confined to this test file. No production code changes. What the merged test must pin down is the same as before: for every row the Note lines and the project cost match exactly. No expectation gets loosened in the merge.